Before a measurement run, the operator gets no idea of how long each point, or the whole run, will take. The rotator's turning speed is learned while it works, so an estimate is possible once that speed is known. The wanted outcome is a per-point time estimate the run can report up front. With no known speed, no number is given rather than a guess.

The engine already borrows the rotator through m_lender, and the lender keeps a RotatorStep. arrivalBand already reads its reach(). The step also holds azimuthRate() and elevationRate() as optionals, learned from how the rotator has been seen to turn. Nothing exposes a time per point yet. The class that drives a run is about to gain sayWhatToExpect(), and it needs both a per-point figure and access to the step itself. So I add rotatorStep() as a plain accessor, plus secondsFor(from, to) returning std::optional<double>. It returns nullopt unless both rates are known, because guessing a default rate would give confident nonsense.

The slew is the larger of the two axis times, since the axes turn together. Azimuth uses std::remainder over 360 so that a move across north counts as the short way. Elevation is a plain difference. On top of that come settling, taken as two poll intervals (two alike readings after the stop), and the configured dwellSeconds. Tests should pin down four things: nullopt when either rate is missing, wraparound at 350→10 degrees, the max of the two axes rather than their sum, and the fixed settle-plus-dwell term.